The comment describing the class that turns a model's timers into one single-shot QTimer says it wakes only when a model timer is due. That is incomplete: it also wakes when a frame is waiting to be drawn. The comment should say so, so readers are not misled.

The header comment says the class wakes "only when a model timer is due, and not at all while none runs". The same comment goes on to say that drawing follows the screen, at most one render per display frame. That implies a pending frame can be the reason for a wake-up even when no model timer is due. So the opening sentence understates when the QTimer fires. It probably also misleads anyone reasoning about idle behaviour, since a frame waiting to be drawn is a second wake-up cause.

I am only rewording the comment to name both causes: a model timer coming due, or a frame waiting to be drawn. I keep the rest unchanged: catching up on missed ticks in order, cutting a very long gap to one round of ticks, and carrying out sounds and windows at once. I still need to check the scheduling code to confirm that a pending frame really arms the timer, so the comment matches what the code does. No behaviour changes, so no test is needed.